A colour ramp's brightness can dip by a fraction from one entry to the next. This happens where one channel rises while another falls and the per-channel rounding lands badly. Because pictures are mapped to the ramp entry nearest in brightness, a dip like that makes the mapping ambiguous and can flip neighbouring pixels to the wrong shade. Ramps should never get darker as the index rises. Separately, pictures need a way to be reduced to a smaller size, each output pixel averaging the pixels it covers, coverage included.

Today make_ramp interpolates each stop pair per channel and rounds each channel with lround. It then computes lum as the weighted sum 0.299 r + 0.587 g + 0.114 b over 255 and normalises by the top entry. Interpolation in real numbers is monotone only if the stops are. After rounding, though, one channel can go up by a step while another goes down, and the weighted sum can fall slightly. For to_indices, which picks the entry nearest in brightness, a non-monotone lum is trouble. I won't re-round in float or re-sort the ramp, because the ramp's order is its meaning. Instead, after building rgb, I walk up from entry 1 and raise green one step at a time until its brightness is no less than the previous entry's. Green carries the largest weight, so a single step usually closes a fraction-sized dip and barely changes the hue. The loop stops at 255 green, so a pathological ramp cannot spin forever. In that case it stays non-monotone, which I accept. Then lum is computed from the corrected rgb with the same brightness helper, and the normalisation by lum[255] is unchanged.

The new shrink, declared in the header beside the Canvas, box-filters a canvas to w by h. Each output pixel covers source columns x*c.w/w to (x+1)*c.w/w, and rows likewise. It averages both value and alpha over that box. The header requires w and h to be at most the source's, which keeps every box non-empty and avoids a zero divisor. I index with size_t to avoid overflow on large canvases.

Tests should pin that every generated ramp has non-decreasing lum. They should also check that shrink of a uniform canvas is uniform, and that shrinking to the same size is the identity.